Column-aligned text output is only available inside the import command today. Other commands that print rows of cells need the same layout, so the output looks the same everywhere and each command does not carry its own copy.

Right now the import command's file defines `table` together with a small `pad` helper. `table` takes the widest cell in each column and pads every cell except a row's last to that width plus two blanks. It then trims trailing blanks and ends each row with a newline. Nothing outside that file can use it. I am moving it into the shared `orvo_cli` helpers next to `capital_singular`. I am declaring it in the common header beside `print_text`, with a comment stating the layout rule. The import file then drops its copy and relies on the header, and I should check that it still compiles there.

I am not carrying `pad` across. Its guard for a cell already at or past the width never fires here, because every width is at least the cell size. Adding `widths[i] + 2 - r[i].size()` blanks inline is just as clear. Rows can be ragged: widths grow to the longest row, and a short row simply ends earlier. Trailing empty cells leave nothing after the trim, and an empty row gives a bare newline. A test should pin down the column widths, the two-blank gap, ragged rows, and the absence of trailing blanks, including when the last cells are empty.